Today a database connection that drops or hits an error in the middle of a multi-statement transaction quietly reconnects and keeps going, as if the earlier steps still held. Work done inside a transaction has to succeed or fail as a whole. A lost session or a failed step must make the transaction end in a rollback, and the code must not silently carry on with a fresh session.

At present Connection::database() reopens the connection whenever m_broken is set or isOpen() is false, whatever the caller is in the middle of. noteError() turns the QSqlError into a DbError, and on a lost connection it marks the connection broken and closes it. Both open() and close() drop the prepared statements. None of this knows about a transaction. A reconnect halfway through a scope would leave the work so far lost with the old session, and the next statements would autocommit on the new one. I keep the transaction state in the connection and hook into it at three points.

In open() and close() I call noteSessionEnded() before forgetPrepared(). Whatever session began the transaction is then recorded as gone. In database() I call refuseReconnectInTransaction() before reopening, so callers inside a scope get an error and no silent new session. In noteError() I call noteTransactionError() on every error, not only on connection loss, because a failed statement in PostgreSQL probably leaves the whole transaction unusable. Tests should cover three cases. A dropped session inside a scope makes the next access throw instead of reconnecting. A failing statement dooms the outer commit into a rollback. Outside any scope, behaviour stays as it was.